The target slot's fields for head kind, path kind and zigzag direction are bare 16-bit integers. Their meaning, such as 0 marking a free slot, 1..3 the sprite sets, or 1 straight up, 2 line, 3 zigzag, lives only in comments and scattered constants. I want these as named, type-checked values, so that a mixed-up or meaningless number cannot slip through unnoticed.

Today TargetSlot stores kind, pathKind and zigDir as int16_t. The game code compares them against magic numbers or local constants like kLine, kZigzag, kLeft and kRight, and every consumer compares kind against 0 to tell whether a slot is free. I'm giving each field its own scoped enum with int16_t underneath. The numeric values stay the same, because traces and the page print them. So the log and diagnostics code needs a static_cast<int> where it converts to text. In SetOfKind I'll enumerate every case, so the compiler flags a missing one. A fresh slot still holds 0 in pathKind and zigDir, and no enumerator names that. That's fine as long as both fields are set before they are read.

This test file only touches kind. The check that a head is in sight compares against HeadKind::None. The edge-hit test places a head by assigning HeadKind::pic1 where it used to assign 1. The assertions themselves stay the same, so the tests should pass exactly as before.